When reading a whole file fails, a caller has only errno and cannot reliably tell "could not open" from "too large" or "out of memory". Opening a named pipe can also hang the caller, and a path with an embedded NUL silently reads a different file. Callers need a clear reason and a way to accept only regular files without waiting.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadRest. ReadRest reserves the fstat size, reads in a loop that retries EINTR, and sets EFBIG once the data would pass maxBytes. The only signal of failure is errno. Opening a FIFO blocks until a writer appears. A std::string holding a NUL is cut short by c_str(), so another file gets opened. A bad_alloc from reserve or append escapes as an exception instead of an empty result.

I extend the declaration with defaulted arguments so existing callers still compile. One is an optional out-parameter carrying a small reason enum: cannot open, read failed, too large, no memory. Setting errno stays as before. The other is a regular-only flag. I reject any path containing NUL up front with EINVAL. With regular-only set, I open with O_NONBLOCK and then check what the descriptor refers to. Checking the path before opening could race, and the open itself is what blocks on a pipe. Directories, pipes and devices then count as "cannot open".

ReadRest catches bad_alloc and reports ENOMEM, and it treats the fstat size as a hint only. Tests should cover:
- a NUL path gives cannot-open;
- a FIFO with regular-only returns at once;
- a directory is refused;
- an oversized file gives too-large;
- a null failure pointer is harmless.